Interior and edge runs for lines come out wrong when a bound sits a hair away from a pixel centre. Each computed column range is padded or trimmed by a whole column, which is far more than rounding calls for. Near the axes, a run can then be one column off. In float depth the column just beyond is visible, because its alpha should be a hair above 0 at an outer edge or a hair below 1 inside. Column ranges should be exact to within rounding, so runs stop at the true bounds at every SIMD level and depth.

In `Geometry`, `within` solves |a (c - x) + b| < reach for the candidate columns, with the reach slightly widened. It then pads the range by exactly 1.0 on each side. `surely` solves for the columns that certainly qualify, with the reach slightly narrowed, and trims the range by 1.0 on each side. The reach adjustments already cover the rounding of the per-pixel distance. The remaining error is only the rounding of the products p and q and of the sums x + p and x + q. That error is relative and tiny for ordinary magnitudes, so a full column is far too coarse. When a bound lies 1e-8 or 5e-8 from a centre, the padded or trimmed range probably takes in or drops a column. The run then gets that column's coverage wrong, and a float alpha that should be just off 0 or 1 comes out as the other value.

I want a margin that scales with the numbers involved: 1e-9 times (1 + |x| + |p| + |q|). That is still many orders above double rounding, but far below a column. I will cap it at one column, which is the old behaviour. Huge magnitudes then keep the old safety, and so do non-finite ones: for NaN or infinity the comparison against 1.0 fails and the margin falls back to 1. The special cases stay as they are: a == 0, the non-restricting range for a non-finite reciprocal, and `surely`'s empty range for NaN. I will put the margin in one small static helper so that both functions share it, and update their comments to refer to the slack instead of a column.

For tests, I will extend `InteriorRunsNearTheAxesStopAtExactBounds` with bounds at 20.5 + 1e-8, 6.5 + 1e-8 and at 20.5 - 5e-8, 6.5 - 5e-8. Every SIMD level cap and both 8-bit and float depths should then produce runs that stop exactly at the bounds.